When a track table is stored on disk in capitals, as "MUSIK.dbf" is after an import, its index files get created in whatever case the user typed the database name in. Writing "list musik" yields "musik1.NTX" next to "MUSIK.dbf", and other spellings can add more sets. The index files should always follow the case of the table file actually on disk, so that one table has exactly one set of index files.

Right now indexFile builds the name from the caller's spelling plus the number and ".NTX", then passes it through platform::resolveCaseBlind. That only helps if an index file already exists. On the first run against an imported "MUSIK.dbf" nothing matches, so the file takes the case of "musik" or "Musik". The table was found case-blind, but the index name never looks at the table. My fix is to resolve the table first, using the UTF-8 name plus ".dbf". If that file exists, I build the index path from its parent folder and its stem, so the case comes from the disk. If there is no table yet, I keep the old case-blind resolve of the index name, which leaves new databases such as "Rock6.NTX" unchanged.

The CP1252 to UTF-8 conversion still comes first. I swallow the error code from exists, which means an unreadable folder falls back to the old path. The end-to-end test creates "MUSIK.dbf" and runs "list musik", "Musik" and "MUSIK". After each run the folder should hold, apart from the Rock files, exactly "MUSIK.dbf" and "MUSIK1.NTX" through "MUSIK6.NTX", with no other-case duplicates.